Today the MQTT side of a serial line reads its poll groups from the PLCs itself. Any other face that publishes the same values, such as Sparkplug B, would have to read them again, so every group would go over the slow serial line once per face. We want each group read once per interval, however many faces publish it, and MQTT should publish the rounds that the line's shared poller reads. MQTT output must stay as it is: values, qualities, deadband, route reads, PLC status topics, write read-back and statistics. It must also keep working across reloads and worker restarts.

Right now MqttLine runs its own schedule. Build gives every Group a due time. Each loop of Run calls Schedule, which builds a ReadRegisters LineRequest for each due group, submits it, and marks the group inFlight. If the submit fails, it counts pollsBusy. When the reply arrives, PollDone maps the status to a quality and decodes the register words with DecodeValue and ScaledNumber. A NaN or infinity becomes BadValue. Then the deadband decides what gets published. Run also calls UpdatePlcStatus on every pass unless the worker is restarting, and skips the work unless the worker's health counter or the line-down state has moved since the last look. That is what healthSeen_, kNeverSeen and lineDownSeen_ track. All of this reading belongs to MQTT alone, so a second publishing face would double the traffic on the line.

The LinePoller already does the reading: due times, requests, raw values with per-value quality, and health noticing. It takes listeners. I'll make MqttLine a listener and drop its scheduler and decoder. I could instead keep MqttLine as the reader and hang the other face off it. But the poller is owned by the process owner, not by any face, and it has to outlive faces that come and go. So MQTT becomes one consumer among several. The constructor and Rebind take a LinePoller pointer, which is null when the line has no groups. The header comment and the callers need to follow.

The listener runs on the poller's thread, so it must not touch the line's state directly. Its two callbacks capture the shared inbox and the current generation, not this. A round becomes a Done of kind Poll that carries the PolledGroup, and Finish handles it on the line's thread. A health notice only sets an inbox flag. Run then calls UpdatePlcStatus(false) unless the worker is restarting. Because this only happens when the poller says something changed, the counter gating goes away.

Several edge cases follow from that. A round read for an older generation, or one that arrives while restarting_ is set, is dropped, and so is one whose index is outside groups_. A busy round counts pollsBusy and changes nothing, and it triggers no route read. When a listener joins, the poller retells the latest round marked retold. That round must not be counted again in the statistics. It also must not re-read a route whose selection is already known, but it should still read a route that is not known yet. Per-value quality falls back to the group's quality, and the raw value is replaced only when the read has one. A successful write used to reset the PLC's groups' due times. Now it asks the poller to ReadSoon for that PLC.

Lifetime needs care. Start listens after starting the thread, under stateMutex_. Rebind unlistens first, takes the new poller, and listens again at the end. That way the new poller retells rounds and health, and the explicit inbox wake is no longer needed. Stop unlistens before it marks the inbox stopped, and the callback also checks stop. Group no longer needs due or inFlight. Done needs a polled field, the inbox needs a health flag, and Schedule and the health bookkeeping leave the header. Run now just waits for kIdleWait or a wake.

Tests should pin down several things. Two listeners on one poller must cause one read per interval. A retold round must not raise pollsOk, and it must not re-read a route that is already known. A busy round must raise pollsBusy and publish nothing new. A round that arrives after a reload for the old generation must be ignored. An Ok write must lead to a prompt re-read. A change in PLC health must update the status topics without polling.